The path helpers in this file (BaseName, Extension, StemName, ParentPath, JoinPath, SameFile and their private helpers) are written in an older layout. Function braces sit on their own lines, and short guard statements are split over two lines. The files that change alongside it are being moved to attached braces and one-line guards, so this file now reads differently from its neighbours. Bring it to the same layout without changing any behaviour, so that later diffs stay small and reviewers see a single style.

Today every function in this file opens its body with a brace on its own line. Each short guard is split in two: the null fallback in StemName and ParentPath, the early return when ParentPath finds no separator, and the assignment inside the loop in lastSeparator. The neighbouring files in the same change are being brought to attached braces, one-line guards where they fit, and wrapping of over-long lines. This file has nothing long enough to wrap, so all it needs is the brace and guard changes. The logic stays exactly as it is. lastSeparator still returns -1 when no separator is found. lastComponent still adds one to that index. extensionDot still searches only the last component for a dot. ParentPath still returns "." when the cut index is negative. SameFile still defers to foldEquals.

I could reformat by hand, or I could run whatever formatter the project uses, probably clang-format with a column limit near 100 judging by the wrapped lines elsewhere. Running the tool is better because it produces the same result as in the other files. The file-level PathSeparator definition and the namespace closing comment should come through untouched. I also need to check that joining the loop body onto the if inside lastSeparator does not change which statement the for loop governs. It does not, since the loop body is still that single if.

The StemName body beyond its first lines is not reformatted here and needs a look so no leftover split guards remain. No callers change. Existing tests for base names, extensions, stems, parents of separator-less paths and case-folded SameFile comparisons should pass unchanged. That is the check that only whitespace moved.